The uniqueness search for nonograms spends much of its work budget on wide or dense boards. A 32 x 32 board with many runs per line or an N-Dom puzzle can run out and come back undecided. A second picture, when one exists, should be found sooner, and probing should cost less after the first guess. This keeps answers within budget and the editor responsive.

Today the search starts from line logic's fixed point and probes every undecided cell both ways, round after round, until a whole turn settles nothing. Then it guesses the cell whose weaker value settled the most, branches depth first and stops at the second picture. Every branch below a guess probes every undecided cell again. Most of those probes only repeat ones already made, because the lines around those cells have not changed. When a board is not unique, a picture is often reached only after a lot of probing. A cheap greedy dive is worth trying first: fill undecided cells in order, and make a cell empty wherever line logic refutes it filled. Any picture found this way can then be checked for a swap of four cells that gives a second picture at once.

I prefer this to raising the budget. The budget counts line examinations, so the answer depends on the clues alone and stays the same on every machine, and that must not change. Below the first guess I probe only the cells of lines that changed. At the root the full probe stays, since nothing is known yet. The dive must charge its line examinations to the same budget, and it must stop cleanly when a refutation leaves a line contradictory. Tests should pin the outcome on unique, non-unique and unsolvable clues, and the outcome when the budget runs out. The timing notes beside the budget and in the benchmark probably need updating to processor time.